The socket client's status reporting during a transaction is not checked for how much it emits at each report level. Callers who set ReportLevel need predictable output. At 0 nothing is reported. At 1 only the server reply is reported. At 4 the send step is also reported. At 8 every step of the transaction is traced, including the read and write handlers. The client must also keep the last reply text in StatusText.

Transaction writes a command, reads the reply line, and reports progress through status callbacks. Those callbacks are probably filtered by ReportLevel in several places, and whether each message sits at the right threshold is not pinned down. What I want is a graded scheme. Level 0 is silent. Level 1 reports only the reply ("250 ok\r\n" prefixed by "status "). Level 4 adds "Sending Buffer" before the reply. Level 8 starts with Transaction, Writeln, Write and Sending Buffer, in that order. At 8 the lower-level handlers (WriteFromStream, ReadLn, ReadToStream) also report as bytes move, and the reply comes last. I still need to check where each status call sits and what level gates it. In particular, the handler messages must appear only at 8, and the reply must be the final entry. StatusText must hold the raw reply at every level.

For the test, a loopback server answers four NOOPs with "250 ok". A recording client replays the same connection across levels 0, 1, 4 and 8, clearing its log each time. Below 8 I compare the exact list. At 8 I assert the leading order exactly. For the handler messages I only assert that they are present, because their interleaving depends on how the reads and writes are chunked.